When a service other than the file-system service takes a path, such as the tray's temporary icon folder or an image loaded from a file, the path is checked against the calling service's own service-wide scope. That scope is usually empty or unrelated. The per-grant scopes that admit a file-system command are never consulted, and the tray has to swap scopes by hand. Such paths should reach exactly what the page could reach by making the matching file-system call itself. A page that may not make that call should reach nothing, including files it has picked.

Today `ScopedPath::from_argument` fills its allow and deny patterns only from `call.service_wide_scope`, which belongs to whichever service is handling the call. It also always attaches the picked-path grants. For a `plugin:fs|` call that gives the file-system service-wide scope, but it drops the allow and deny values of the grant scopes that admitted the call (`call.scope_allow`, `call.scope_deny`). For the tray or the image service it gives their own scope. The tray works around this by looking up the "fs" entry in the resolved service-wide table and exchanging it into the call around the parse. That workaround still ignores per-grant scopes, and it never asks whether the page may touch the file system at all.

I want the path to say which file-system command it stands for, so I'm adding a parameter `as` that names the command. If the call is already a file-system command, I take its own grant allow/deny plus the service-wide scope. Otherwise I ask `call.app->context->gate.decide` about `plugin:fs|` plus `as`, passing the window label, the webview label and the calling page (local flag, parsed address). When admitted, I use the decision's allow, deny and service-wide scope. Asking the gate is better than extending the tray's swap trick. The swap only fixes the service-wide half and needs every caller to repeat it. The gate already knows which grants apply to this window and page, remote or local.

Edge cases: with no app or no context there is no decision, so the path gets no scope. An address that fails to parse goes to the gate as null rather than aborting. When the page is not admitted, I return the path with empty allow and deny and also skip `grants_of(call)`, so a picked file does not slip through. The identifier is still set before that early return. Since `scope()` probably yields nothing or an error for an empty scope, the refusal should surface as an out-of-scope message when the path is used, though that needs a look.

Every caller of `from_argument` must now pass a command name. The tray's `TempDirPath` parses in `from_argument` with the call, as "write_file", because icon files are written into that folder. `temp_folder` can then drop the scope swap and the `file_system_scope` helper. The generated-context header moves here from the tray. The image service's path argument needs the same treatment with its own command name, and that caller still needs a look.

Tests should build a real context, not inject `service_wide_scope`. A file in the application's data folder should be read for both a remote page and a local page using `baseDir`. A missing file should report not found. Paths outside the scope, and links leading out of it, should be refused with the out-of-scope message. A page lacking the file-system permission should be refused too.